The rule that decides whether a 12-digit appointment code counts as a number is written out twice. Once it is used when keying lines, and once when sorting packed rows by code. The two copies can drift apart, and then the same code would be ordered differently in the two places. One shared definition is wanted.

`codeOf` reads the characters from `kCodeStart` to `kCodeEnd` of a line. It returns nothing if the line is too short or if any of those characters is not an ASCII digit. Otherwise it builds a quint64 from them. `sortByCode` has its own copy of the rule, working on Cp1252 bytes. It accepts exactly 12 digits and leaves the key's code at its default otherwise. These are the same rule written twice. I plan to pull it into one exported function, `codeNumber`, declared next to `codeKey` in the header. It takes a QStringView, returns `kNoCode` for anything that is not exactly `kCodeEnd - kCodeStart` digits, and returns the number otherwise.

`codeOf` slices the code span and maps `kNoCode` back to nullopt. `sortByCode` passes the view it has already decoded. Returning `kNoCode` instead of an optional matches how `CodeKey` stores a missing code, so the sort can assign the result directly. I still need to confirm that the default `CodeKey::code` is `kNoCode`. Tests should pin down a few cases. Valid 12-digit codes should give the same number from both paths. Non-digits, including non-ASCII digits, should give `kNoCode`. Lengths of 11 and 13 should be rejected. All zeros should still be accepted.